The main window has no way to rate a group from phones and tablets over the network. Ratings can only be entered by starting a test on this computer or by typing scores in afterwards. An "Опрос по сети..." item under "Оценивание" is wanted, usable only when the list has members. After the survey the "Оценил" display should reflect any sheets stored during it. In the "Помощь" menu, "Содержание" should open the help file directly, and a "\"Таркис\" в Интернете" item should open the program's website. If opening fails, each should show the exact path or address so the user can open it by hand.

Today `connectCommands` maps each action to its handler. The "Оценивание" commands, `BeginTestExecute` and `InputDataTest_ActionExecute`, start from `Main_DataModule->Men_Query`. `BeginTestExecute` finishes by calling `showStoredMember` so the "Оценил" field matches the stored sheet. There is nothing for a network survey. On the help side, `HelpExecute` opens `ProgramInfo::HelpFile` under the program directory and falls back to `ProgramInfo::helpNotOpened`. `InternetHelpExecute` opens a contacts section of the help through `ProgramInfo::helpAddress` rather than the website.

I'll add a survey handler bound to a new action. It will bail out when `Men_Query` is empty and remember the current `Men_ID` before opening the survey dialog. The dialog can store rating sheets while it is open, and the grid's current row might move in the meantime. Re-reading the current row afterwards could therefore show the wrong person. Passing the remembered id to `showStoredMember` after the dialog closes keeps the display on the member who was selected. The handler follows the existing empty-check pattern rather than inventing a new guard. Separately, the action also has to be created with its caption, hint and icon, added to the "Оценивание" menu, and included in the list that `Men_DataSourceDataChange` enables only when members exist. With that in place, the early return is a safety net rather than the only protection.

For help, I'll build the path to `Koltra.html` from `programDir()`. The failure notice will carry the path in native separators so the user can find the file. The internet command will open `ProgramInfo::WebSite` and quote that address in its notice. That is simpler than routing through the section helpers, and it matches the renamed menu item. `ProgramInfo::helpNotOpened` and `helpAddress` may then have no callers here. Whether they are used elsewhere still needs a look.

Tests should pin several things down. The survey action is disabled on an empty list and enabled once members exist. The handler does nothing on an empty query, and afterwards it calls `showStoredMember` with the id captured beforehand. A failed help open produces a message containing the native path of `Koltra.html`, and a failed site open produces one containing `WebSite`.